On the tidal graph's time axis, the tick at local midnight is drawn long, and it runs up through the "00:00" hour label that sits on it. Midnight's tick should stay short like every other hour tick, so the hour label and the bold date above it read cleanly.

Right now TGraph::DrawTimeAxis draws each hour tick from H - 6 down to H. When h == 0 it starts the tick at H - 16 instead. The hour label occupies H - 22 to H - 2, and at midnight the bold date is placed above it at H - 39 to H - 19. So the long tick cuts through the "00:00" text. The longer tick was meant to mark the day boundary, but the date label already does that job. The plain fix is to draw every tick at H - 6. I could move the labels up instead, but that would push the date into the graph area.

The test DateAtLocalMidnightIsBoldAboveTheHourLabel currently expects the tick at x = 250 to start at 300 - 16. It should now expect 300 - 6. The existing checks stay as they are: the date is centred over the midnight label and its bottom sits at or above the label's top.

Separately, the passing-time annotations in DrawPassageBars and TDryingOutGraph::DrawDryingOutBars should get the uwHorizontaal setting. That way they move beside each other within their row rather than onto the bar.